Naming a large call log against the phone book is slow, and it wastes memory. Each distinct contact name that a lookup finds is read from the phone book's memory and copied into the list. The list should use the phone book's own names directly, so that naming a big file reads and copies no names. Sorting by name must stay correct.

PhoneIndex currently keeps its decoded names in a std::vector<QString> by record, with "-" standing for none. nameOfRecord hands out a reference into that vector. Because a std::vector cannot be shared, a consumer that wants the names has to copy each one, and the loader does this for every fresh key. If I store m_names as a QList<QString> instead, a names() accessor can hand out the whole table implicitly shared. That copy keeps its data when load() clears and rebuilds the table, because clearing detaches. A reader can then refer to names by record index. Some callers only need to know whether a record has a real name. For those I keep a parallel std::vector<bool> m_named, set in load() to true when the stored name is neither empty nor "-". isNamed then answers without touching any QString.

Several other places have to change with this. adopt() must move m_named along with m_names. load() must fill both tables, and with QList the calls become reserve and append. A test should check that isNamed is false for records named "-" or empty, and false for out-of-range records. It should also check that a names() copy taken before a reload is unchanged after it.